The password manager dialog and the bookmarks dialog each build the same dialog frame by hand. Each sets the object name, modality, window title and size, adds a margined column layout and a title label. Each also keeps an identical private helper that makes a translated push button with escaped ampersands and a pointing-hand cursor. The sign-in dialog repeats that button logic inline. Any tweak to how dialogs look has to be made in several places, and the copies can drift apart. The dialogs should share one definition of their frame and buttons while looking and behaving exactly as they do now.

Today the PasswordManagerDialog constructor sets its object name to "vaultDialog" and makes itself modal. It takes its window title from the "vault.title" translation and calls fitOnScreen with 600 by 440. It then creates a QVBoxLayout with 18-pixel margins and 10-pixel spacing, and adds a QLabel named "dialogTitle" that shows the same translated title. Its anonymous-namespace makeButton translates a key, doubles any ampersand so Qt does not treat it as a mnemonic, sets the pointing-hand cursor, adds the button to a row, and returns it. BookmarksDialog has a byte-for-byte copy of that helper and the same frame sequence, differing only in the object name, title key and 480 by 440 size. SignInDialog builds its "log.in" button inline with the same escaping and cursor.

I want a small shared helper in the window directory. One function takes the dialog, an object name, a title key and a width and height. It does the whole frame setup and returns the column, so each constructor shrinks to a single call followed by its own content. A second function takes the dialog, a key and an optional row. It makes the button and adds it to the row only when one is given. SignInDialog needs that optional row, because its button goes into a QFormLayout through addRow rather than an QHBoxLayout, so it passes nullptr and adds the button itself. I prefer this to a common QDialog base class. A base class would force an inheritance change on every dialog, while free functions leave the class hierarchy alone and still drop the fitonscreen include from these files.

The edge cases are the null row, the ampersand escaping and ordering. The helper must skip addWidget when the row is null, and it must keep doubling ampersands so keys like "log.in" render the same. Object names set after the helper returns, such as "dangerBtn" on the delete buttons, must still override what the helper sets, so the helper should not assign a button object name. The frame must keep using the same key for both the window title and the title label. Other dialogs may have their own copies of this code; that still needs a look.

Separately, the screenshot test main sets Fusion style and the Noto Sans font inline. I'm moving that into a useProgramLook function beside runUnderOwnXServer, so other test entry points can share the start-up look. A test should check that each dialog keeps its object name, window title, modality and "dialogTitle" label. It should also check that buttons show a single literal ampersand and the pointing-hand cursor, and that the screenshots stay pixel-identical.